The server serves only one route set. The earlier build, `api-legacy`, has to run from the same code, yet it does not serve several newer endpoints, such as customer and tenant registration, logout, token refresh and password reset. It also has a few routes that only it serves. Each program should register and document exactly its own routes.

Right now `routeTable()` takes no argument and returns one fixed list of `Route` entries. Each entry carries a pattern, an endpoint, an access level and a `Doc`. Both the router and `apiDescription` read from that list, so the earlier build would register and advertise endpoints it never had. The config is gaining an `Edition` that says which program is running. I will have `routeTable` take that edition, defaulting to `Edition::Current` so existing callers keep today's behaviour. I will also give `Route` a `Builds` field, defaulting to `Both`, that marks the programs a route belongs to. Marking each route in the one table means there is still a single list in description order. Two separate tables would drift apart, and the documentation would come out differently for each program.

Because the field defaults to `Both`, only the routes that differ need a tag: the newer auth routes are tagged as current-only, and a few routes are tagged as earlier-only. This header now needs the config include. The implementation should filter on the edition while keeping the original order, and the server should probably pass `cfg.Edition` when it builds the table. Tests should check three things: each edition leaves out the other's exclusive routes, shared routes appear in both, and the Swagger document built from each table lists only that table's paths.